The calibration memory code depends on bare numbers for its layout: 128-byte image, eight 16-byte pages, the layout version at byte 127, the common-mode location at byte 126, gain corrections from byte 24 in 4-byte steps, and a 0xA0 + page / 0x3C write header. The same numbers are repeated in the headset file, the response handling and the device initialisation. Nothing ties them together, so changing or checking one place can silently break another. The layout should be defined once and used everywhere, with no change to the bytes read or written.

Today Headset::InterpretCalibrationMemory reads the layout version from image[127] and, from layout 2 onwards, the common-mode location from image[126]. Each slot's gain correction is read as a little-endian int16 at image + 24 + 4 * k. FlashNewCMFLocation writes those two bytes back and sends page 7 by copying 16 bytes from offset 112. WriteCalibrationMemory loops pages below 8. WriteCalibrationMemoryPage builds an 18-byte payload of 0xA0 + page, then 0x3C, then the 16 data bytes. This file also keeps its own kSlots and kImageSize. Elsewhere, the response handler checks page < 8 and takes the data at payload + 2. TakeCalibrationPage copies to 16 * page. InitializeDevice compares the number of pages received against 8.

The problem is not a wrong value. The same facts are spread across several files as literals, with no name that says what 112 or 2 means. The header offset of 2 is shared by the read reply and the write payload, and nothing records that. I want one shared namespace describing the calibration image: the image size, the slot count, page size and count, the version and CMF byte offsets, the gain-correction start and stride, the page-data offset, and the write opcode and enable byte. This file, the response handler and the initialisation code should all refer to it. Keeping the constants in this file's anonymous namespace would not help, because the other files need the same values. So the local kSlots and kImageSize go, probably in favour of the shared ones, which I bring in with a using-directive at namespace scope here. In the response handler's calibration case I bring them in locally, and in the initialisation code I qualify them in full.

I need to watch the types. The page count is most naturally an int, because it is compared with an int page number in the response handler. Comparisons against unsigned page indices and set sizes therefore need unsigned(...) or size_t(...) casts to avoid sign-compare warnings. The page size is a size_t, because it feeds memcpy and array bounds. In the gain offset, k is an int, so I cast it to size_t before multiplying by the stride. The opcode is built as the write base plus int(page), and then narrowed to uint8_t as before. The page for the CMF flash becomes kPageSize * (kPages - 1), which is still 112 and page 7. I add a comment that both bytes live on that last page, because that is the assumption that lets the code send a single page.

Behaviour has to stay byte-for-byte identical. The range-check error keeps the same wording and the same number. The payload stays 18 bytes. The default CMF location, the gain bases and the layout-2 threshold are untouched. The X1-to-A1A2 remap for old layouts is left alone.

The neighbouring files tidy up other magic numbers at the same time: response codes 0x80, 0xE0–0xE7 and 0xF0 get names, and the clock answer is decoded through a layout with RealTimeClockStruct::Decode. These follow the same idea but do not depend on this file.

A test should pin the wire format. Given a 128-byte image with known bytes at 127, 126 and 24 + 4k, interpretation should give the same version, CMF location and gains as before. Writing page p should produce an 18-byte payload that starts with 0xA0 + p and 0x3C, followed by the bytes at 16p. FlashNewCMFLocation should send page 7 containing the updated bytes 126 and 127. A page number of 8 or more should be rejected both on write and on receipt. Reassembling pages received out of order should trigger interpretation only once all eight have arrived.